In WAV files, removing the ID3v2 kind takes out only one id3 chunk. When a file carries a second one, for example a lower-case "id3 " chunk and an upper-case "ID3 " chunk, the leftover chunk becomes the tag the next open shows, so the removal has not really happened. Removal is also not all-or-nothing. When the id3 chunk cannot be taken out, as in a form whose RIFF size is a streaming writer's placeholder, a tag in front of "RIFF" is still removed. Removing ID3v2 should take out every id3 chunk and keep every other chunk's bytes. Where that cannot be done, nothing should be removed and the file should stay unchanged.

`TWavAudioFile::RemoveTags` currently runs the base class's removal first. Only afterwards does it ask `planId3ChunkRemoval` whether the id3 chunk can go. A refusal then only turns the result false, after the base removal has already rewritten the file, for instance by stripping an ID3v2 tag placed in front of "RIFF". The plan is also built around the single chunk `WalkRiffForm` reports through `id3At`/`id3Size`/`id3Next`, and `TFormEdit` holds just one `at`/`old`/`bytes` span. A second id3 chunk later in the form is never touched.

I want `WalkRiffForm` to record every id3 chunk that ends inside the form, as a pair of its header position and where the next chunk begins. `TFormEdit` then carries a list of regions in file order, none overlapping, so one `rewriteForm` call removes all of them and leaves the chunks in between, like a LIST chunk, byte for byte. Repeated single-chunk rewrites would be the obvious alternative, but they would leave the file in a half-done state between passes. For ordering, I plan the chunk removal before anything else goes and return false on refusal. Then I run the base removal, and plan again before rewriting. Offsets and the file stamp can be stale once the base removal has changed the file, so I don't reuse the first plan. `newRiffSize` should start at the form's current size so the region list computes from a sane value.

The test should cover two cases. First, a form with "id3 " before the data and "ID3 " after a LIST chunk: it should end up exactly as fmt, data and LIST, with no tags present on reopen. Second, a streamed form with size 0xFFFFFFFF and an id3 chunk, with a tag then written in front. There, removing tkId3v2 must return false, report `kRiffSizesUntrue`, and leave the file identical. The header comment should also say that nothing is removed when the chunks cannot be.